When a step's answer line can't be read, for example because the answer file is missing or the field names no valid line, the fault report fires again on every keystroke. The live checks ask for the answer each time a key is typed, and each report waits for the server while events keep flowing. The same fault should be reported once, and a different fault should still be reported.

Today `answerOf` asks `stepengine::acceptedAnswer` for the line named by the field. On error it calls `shell::fail(st, kAnswerTag, answer.error())` and returns no answer, so the step gets no match rather than being judged against another line's text. The live typed-answer checks call this on every keystroke. A missing answer file or a bad line number therefore produces one report per key. Because the report waits on the server while events are still delivered, further keystrokes can pile up more reports behind it. I want to report only when the fault differs from the last one. I'll compare `st.ErrSub` with `kAnswerTag` and `st.ErrDesc` with the error's description. This relies on `shell::fail` recording both fields on the state, which I still need to confirm. Using that existing state avoids adding a separate flag that would need resetting. A different description, or another fault recorded in between, still gets reported. The no-match result stays the same either way.

While I'm here, I'll remove the empty `systemMenu` stub, since context menus now come from the menu file. Its declaration and any callers need checking. I'll also rename the local `spec` in `Label1_MouseMove` to `cursor`, because it holds the cursor spec. A test should type several keys against a missing answer file and expect exactly one report.